The Import menu only offers the NetStumbler summary and the old Kismet log. Users want to bring in WiGLE CSV exports, Kismet netxml files and Kismet database logs too, from the menu and from scripts, so modern survey logs can be plotted without first converting them by hand.

In Program::wireCommands the Import button is wired for only two entries, ImportSummary calling importNetStumbler and ImportKismet calling importKismet. The menu entry table gains three more positions on the Import button, 3 through 5, for WiGLE CSV, Kismet netxml and the Kismet database. Each one needs a command here, or clicking it does nothing. The script runner will reach these entries by number when it picks an importer from a file's content, so they all have to be wired. I'll add three lambdas that capture ctx by reference, the same as the existing ones, and call importWigleCsv, importKismetNetxml and importKismetDb. These functions come from a new header that I include beside ImportCommands.h.

I'm keeping each format as its own menu entry rather than folding detection into one import command. That keeps the menu explicit, and the script path can then go through the same entries. The batch test in the script runner covers the routing by checking calls on entries 3 to 5. Here the only thing to check is that each entry is bound to the right function.